The JSON parser always collapses repeated object keys: the last value wins and takes the first key's position. Some readers need to detect and report a repeated key themselves, but they never see the duplicates. Callers need a way to ask for every member exactly as written, while default parsing stays unchanged.

Right now the object-parsing path collects members and then always calls dedup_members before building the Object. That call is where repeated keys disappear. Nothing downstream of parse can tell that the text had duplicates, so a reader that wants to reject or report them cannot. The Parser constructor takes only the text, and parse takes only a string_view, so no caller can ask for different behaviour.

I'll add a small options struct that defaults to today's behaviour, and give parse a defaulted second argument so existing callers compile and behave the same. Parser will store the options and skip dedup_members when keep_repeated_keys is set. Members are then pushed in text order, repeated keys included. Making this a struct instead of a bare bool leaves room for later options. The header comment has to describe the exception. Tests should cover both cases. By default, a duplicate keeps the last value at the first position. With the option set, both members stay in order, and this holds in nested objects as well.